The contest table lists only the files that were read as logs. Any other file in the contest folder silently disappears, so the evaluator cannot see that it was skipped or why. The table also omits the score each log declares for itself (CLAIMED-SCORE), so a large gap between the declared and computed score cannot be spotted. The "Výsledek" heading is ambiguous next to "Po kontrole". The table should show non-log files as distinct rows with their reason. It should also show the declared score as a column that sorts by number. Headings should make clear which result is before the check and which is after.

Today `setContest` fills `rows_` only from `contest::logRows` over the workspace's logs, with the cross-check passed when there is one. Files the intake did not take as logs never become rows. Everything downstream assumes a row is a log. `reasons(std::size_t log)` indexes `contest_->logs()` directly. `flagged` is simply "has flags". `kLogRole` always returns `row.log`. The tooltip is built from that log's flags.

For the other files, I append rows from `contest::otherFileRows(contest_->others(), contest_->logs().size())` after the log rows. Passing the log count is probably there so the extra rows are numbered after the logs; I still need to check how that function uses it. I am deliberately not putting these files in a separate list. In the one table, the flagged filter (`kFlaggedRole`) and the tooltip, background and details handling all work the same way. The evaluator sees every file in the folder in one place. To that end, `flagged` also becomes true for any row with `row.other`, so the "only flagged" view includes them.

A non-log row has no entry in `contest_->logs()`, so nothing may index the logs with its `row.log`. `reasons` therefore takes the whole row. For `row.other` it returns the HTML-escaped reason as one paragraph instead of walking log flags. `kLogRole` returns an empty QVariant for such rows. A new `kOtherRole` carries the index into the others. That way the window cannot open or select a wrong log from a non-log row, and it can tell the two kinds apart. The window still needs a look wherever it reads `kLogRole` and converts it without checking validity. The Flags column shows `row.reason` for these rows. They get a grey background, checked before the red "not scored" colour, so they read as a separate kind of row.

The declared score comes from `row.claimedScore`. It is shown as text exactly as the log gives it. For sorting I add a `Claimed` case to `number()`: trim, then `toLongLong`. Anything that is not a whole number, such as an empty field, a decimal or text with units, becomes `nullopt` and sorts like the other numberless cells. Sorting it as text would put "900" after "1200".

The headings need to match. `Result` becomes "Před\nkontrolou" to pair with "Po\nkontrole", and the new column is "Deklarováno". Short headings cannot say everything, so the header tooltip, which so far only covered finding columns, now explains Claimed, Result and CheckedResult in a sentence each. Two-line headings make the header taller. The window therefore needs a header that does not reserve sort-arrow width in every section, along with elided wide columns. That work sits with the window, not the model.

Tests should pin down several things. A non-log file in the folder appears as a row whose Flags cell holds its reason. Its tooltip carries the same reason. It stays visible under the flagged filter and has no log role. Selecting it must not show some log's details. The Claimed column shows the log's own text and sorts numerically, with non-numeric values treated as none. The existing comparison of the table with zebscore's results table must still hold for the log rows.